The restart dialog opens over the table's cards, so a click meant for a card can land on its buttons and answer it by accident. Once early clicks on the dialog are ignored, the window tests must still be able to click its buttons straight away, without real waiting. A test must also be able to set its own timing to check that early clicks really are ignored.

Each window test runs inside MediaFolder. It copies the media into a temporary program folder, turns sound off, installs a missing-file handler, and deletes every window at the end. The ujra dialog now records the clock reading in showEvent. Its event filter drops mouse press, release and double-click on Command1 and Command2 when fewer than clickGuardMilliseconds (500) have passed since then. The default clock is a monotonic QElapsedTimer, so a test that shows the dialog and clicks at once would have the click swallowed. Sleeping in tests would be slow and could fail on a loaded machine, so I give the environment a fake clock through ujra::setClock instead.

The fake clock returns 1000 ms more at every reading. The reading in showEvent and any later reading in the filter are then at least a second apart, which is over the guard, and every click passes. Starting seconds_ at 1 is not arbitrary: even the first reading is then a second past shownAt_'s initial 0. The constructor keeps the clock that setClock returns, and the destructor puts it back, the same way it handles the missing-file handler. That also discards any clock a test sets for itself. A test should pin down two cases. Under the default environment, an immediate click on Command1 is accepted. With the test's own clock, a click inside 500 ms is ignored while a key press still answers the dialog.